The renderer test for travel time and Doppler only checks the pitch of a source moving away: a 1 kHz tone receding from 10 m at 34.32 m/s has to be heard at c / (c + v) of its pitch. Nothing checks the opposite direction. A sign error, or a fault that appears only while the delay is shrinking, would go unnoticed. The test should also render the same tone approaching over the same distances and hold it to the same formula. Any failure message must say which direction failed.

The test writes a 1 kHz sine to tone.wav. It renders the file once with `--distance 10m`, `--distance-to` set to 10 + 34.32 × 3 metres, and `--travel-time`. It then counts upward zero crossings between samples 48000 and 96000, placing each crossing by linear interpolation. It takes the frequency from the span between the first and last crossing and expects it within 0.5 Hz of 1000 · c / (c + 34.32). Here c comes from `speedOfSoundFromNormalised` with the default temperature and humidity. All of this describes one direction of travel.

An approaching source exercises a different part of the delay path. The delay shrinks during the render, so the resampler reads ahead of real time and the pitch should rise. That is also where a wrong sign or a clamp on negative delay rate would break things. The formula c / (c + v) still holds with v taken as the speed away from the listener. For an approach that speed is -34.32 m/s, and the expected pitch is above 1000 Hz. So the check itself does not need to change, only the signed speed.

I will not copy the whole block a second time. Instead I'll build a small table of moves. Each entry has a name, a from-distance, a to-distance and a signed speed away. The two entries are receding (near to far, +34.32) and approaching (far to near, -34.32). The loop renders each one to a file named after it, runs the same crossing count, and tags the `EXPECT_NEAR` with the name so a failure shows which direction broke. I'll keep the near and far distance strings as shared constants so both moves use exactly the same endpoints. I'll move c out of the loop, since it does not depend on the move. A helper header elsewhere offers a tone-frequency function, but it takes a `std::vector<float>`. Here the audio is a `juce::AudioBuffer`, so keeping the inline loop avoids a copy and a new include.

Edge cases: the analysis window of samples 48000 to 96000 has to fall inside the steady part of the move in both directions. The move lasts three seconds at that speed. The receding render only gets longer because of the added delay, and the approaching render starts with the far delay. I expect the middle second to still be clean, but I should confirm that the approaching output is long enough and that the window does not catch the onset. `ASSERT_EQ` on the exit code inside the loop returns from the whole test. That is acceptable, because there is no point measuring a file that was never rendered.

The test should pin down both pitches with the same 0.5 Hz tolerance: roughly 909 Hz falling and about 1111 Hz rising for c near 343 m/s. That catches a one-sided or sign-flipped Doppler shift, which the single receding case would miss. The comment above the block should also say that the approaching case is covered.